Tags are written with no way to choose whether room is left in them for later edits, so users who want compact files cannot turn it off, and the choice is not kept between sessions. Leaving room should stay the default. It should be a checkbox on the Tags page of the options window, saved with the other tag options. tv-tag should also accept `--padding N` and `--no-padding` anywhere on the line.

Today the stored tag options are the ID3v2 write version, the two code-page settings and KEEPFILETIME, and each is read from the settings file on its own. I'm adding a `leaveRoom` flag to `TagOptions`, saved under a new TAGROOM key and defaulting to true. `TagOptions` also gets a `padding` amount, but that is a per-run value, the one tv-tag's `--padding N` sets. It must never be saved. After a load it should come back as -1, probably meaning "no fixed amount", whatever was set before the save. If I persisted it, a one-off command-line choice would quietly become the GUI's behaviour.

Reading TAGROOM has to follow the pattern of the other keys. A missing value, or one that does not convert (such as "yes"), keeps the default of on. Its outcome must not affect KEEPFILETIME, and a bad KEEPFILETIME must not affect it. The test pins these points down. An explicit off is written as TAGROOM=0. A round trip of a chosen `TagOptions` comes back equal except for padding, which reads back as -1. There is a small table of stored lines checking the two flags independently. The dialog also gets a checkbox under the writing group, created after the others so Tab reaches it next. The Tags page's spacing is tightened so the extra row still fits the window's fixed size.